The updater's main window works poorly with a keyboard and a screen reader. The picture and the progress bar have no accessible names. Changes to the device-name and status lines are never announced. Pressing Enter doesn't press the button that has the keyboard focus. After switching to another window and back, the focus doesn't return to where it was. The program also has no way to put the keyboard on a chosen button. Someone who relies on assistive technology should be able to follow the update and drive it from the keyboard, the same way as in an ordinary dialog.

Right now CreateControls gives the picture static and the progress bar an empty window text, so oleacc has nothing to use as a name. The two status lines are updated through SetLineText, which only calls SetWindowTextW. Nothing tells a screen reader that the text changed. The buttons are plain BS_PUSHBUTTON, and the WM_COMMAND handler only acts on BN_CLICKED. Enter has no default button to press, and the window never learns when Tab moves the focus. There is no WM_ACTIVATE or WM_SETFOCUS handling either, so coming back to the window doesn't restore the focus.

For names, I'll give the picture and the progress bar window text taken from PictureName and ProgressName. A progress bar draws no text, so its text only serves as a name. An SS_BITMAP static treats its text as a resource name, and no bitmap has that name, so the control starts empty. LayOut still assigns the photograph afterwards. For announcements, the header will hold a LiveRegions member. I'll mark deviceName_ and statusText_ as live regions once they exist, and call LiveRegions::Announce after every SetWindowTextW in SetLineText. In the destructor I'll forget both controls before DestroyWindow, so the registration doesn't outlive the windows.

For Enter, I'll make the focused button the default, as a dialog does, rather than fixing one default button. IsDialogMessage asks the window with DM_GETDEFID, and I'll answer with the control ID of FocusedButton() plus DC_HASDEFID. FocusedButton returns a button only when it has the focus and is visible. Otherwise I return 0, so Enter does nothing when no button holds the keyboard. To keep the drawn default frame in step, the buttons get BS_NOTIFY, which makes them send BN_SETFOCUS. On that notification MarkDefault sets BS_DEFPUSHBUTTON on that button and BS_PUSHBUTTON on all the others. The WM_COMMAND handler now first returns early when the ID is not one of the buttons, then splits BN_CLICKED from BN_SETFOCUS.

To restore the focus, WM_ACTIVATE with WA_INACTIVE stores GetFocus() in keyboard_, but only if it is a child of window_. When the window gets WM_SETFOCUS again, I refocus keyboard_ if it is still visible. A button may have been hidden in the meantime ("Read Flash" starts hidden, and SetButtonVisible can hide others). In that case I fall through to the default handling instead of focusing a hidden control.

The new SetKeyboardFocus(index) override puts the keyboard on a button, or on the window itself when the index is out of range, so that a keypress reaches no button. It sets keyboard_ to the target, or to nullptr when the target is the window, and calls MarkDefault with it, which leaves no default button in the window case. Then it calls SetFocus. The code that decides when to call this sits outside this window class and still needs a look.

Tests should read through oleacc the things a screen reader gets: the names of the picture and the progress bar, and the focused, invisible and focusable states of each control. They should check the default-button style against whichever button has the focus as Tab moves it, using keys typed with SendInput and the focus read with GetGUIThreadInfo. They should also check that Enter presses the focused button, that the focus comes back after another window is activated, and that it does not go to a button that was hidden in between. Wine's oleacc reports every standard control as "client" and has no default state. So the roles and the default flag have to come from the window class and style, as Windows's own proxies derive them.